Saving a list of macro steps can leave a macro half-stored. When one step is refused, the others are still written and committed, so the macro later plays something the user never recorded. Saving should store every step or none. Copying a macro should copy what is stored at the moment of the copy, not a reading taken before its write begins. Callers hold identifiers as 32-bit ints. A row whose identifier does not fit should never come back as another row's identifier. Reading macros and macro steps should skip such rows or report them as not found.

Today `SaveMacroSteps` opens a transaction, calls `AddMacroStepLocked` for every step and folds each result into `ok`. It then commits anyway and returns `Commit() && ok`. A single refused step makes the call return false, but every other step is already committed. The transaction only batches the writes to disk. It does nothing to keep the set whole. I want the loop to roll back and return false on the first step that comes back 0, and to commit only when every step went in. A partial macro is worse than none, because playback cannot tell that anything is missing.

`CopyMacro` holds `m_lock` but reads the source header and steps before any transaction exists. Only then does it open a default transaction for the inserts. The lock covers threads in this process and nothing else. Whatever is read can therefore be stale by the time the write starts. I'll open the transaction first, in `kImmediate` mode so the write lock is taken up front, and do the reads inside it. A missing source then needs an explicit `Rollback()` before returning 0. I'll keep the scoped block around the two `Query` objects, so the statements finish before `AddMacroLocked` runs. Another option is to re-read the source after opening the old deferred transaction, but that is still a read that another writer can overtake before the upgrade, so immediate mode is the better choice. The profile and light "ensure" paths use the same count-then-create pattern and probably want `kImmediate` as well.

The identifier problem comes from `ReadHeader` and `ReadStep` taking `macro_id` and `record_id` through `q.Int(0)`. That silently narrows a 64-bit rowid into an int, so a large rowid can read back as a small id that belongs to some other row. I'll make both readers return bool and fill an out-parameter. They will read column 0 through `Query::Id`, which I expect to refuse any value that does not fit. The readers fail before touching the remaining fields.

Each caller then has to decide what a refused row means. `ListMacros` and `ListMacroSteps` skip it, and they still return `headers.size()` or `steps.size()` as the count. `GetMacro` reads into a local and assigns to `header` only on success, so the caller's struct is left alone when it returns false. `CopyMacro` treats an unreadable source header as "no source" and skips unreadable steps. I reuse a single step variable across loop iterations, which is fine because a successful read overwrites every field. The light, key and profile readers have the same `Int(0)` id read and need the same treatment. The profile lookups that return an id should return 0 when the id does not fit.

There is a write side too. If a file's counters are already past 32 bits, new inserts must fail rather than hand back a truncated id. That lives in the insert helpers such as `AddMacroLocked` and `AddMacroStepLocked`, and those still need a look to confirm they refuse an oversized last-insert rowid.

Tests should pin down several things. For atomicity, a trigger that aborts inserts with a marker value lets a three-step save with one bad step return false and leave exactly the previously stored step. The same save succeeds once the value is fixed. A second test pushes each table's counter beyond 32 bits and checks that adds fail and reads return nothing wrong. The ordering test should still confirm steps come back by `record_index` and that an arbitrary step type is kept. A later `AddMacroStep` should append rather than replace.